When the player chooses to fit cards to the window, the table still lays out every pile at the fixed card size. Long fans can also run past the window's edge. The layout should choose a card size that fits the current window, and it should tell the frontend when that size changes. Long downward or rightward fans should close up so that they stay inside their limits.

Today `computePilePositions(state, frontend)` takes a const frontend and only forwards the layout area and screen size to the explicit-area overload. That overload resets the scroll offset and runs the layout passes at whatever card size is in force. Nothing picks a card size from the window, and nothing records how far a fan may reach. The fitted-cards setting therefore has no effect on placement, and the frontend never learns of a size change.

I'll keep the explicit-area overload as the single entry point. When `cardsFitWindow` holds it calls a fitted layout, and otherwise it calls the current code, which I'm renaming to `computeFixedPilePositions`. Either path then sets the fan limits. The fitting code probably needs the fixed layout at a trial size without limits, so that stays public. The frontend overload becomes non-const: it compares the card size before and after and calls `cardSizeChanged` only on a real change. A test should check that the frontend hears of a change once and stays silent when the size is unchanged. It should also check that the fixed path still zeroes the scroll offset.